Transfer outcomes are reported through a flat `OperationResult` enum, and failure causes are worked out from raw errno values scattered through the transfer code. The texts for those outcomes sit under the transfer module. Outcomes should carry a clear cause of their own, such as cancelled, not found or too large, and the texts should live on their own. Callers and tests can then compare outcomes by cause instead of by platform error numbers.

Today this progress-window test keeps an `OperationResult` that starts as `Failed` and expects `OperationResult::Cancelled` once the user cancels in the window. It also includes `transfer/texts.h`. The transfer code it drives is moving to a `Result` built from a `Cause`: `remove` and `prepare` now start from `Cause::Other`, compare against `Cause::NotFound`, and return `Result::Done` on success. Raw errno checks become `causeOf` and `systemNumber` conversions, and the texts header moves to `texts/texts.h`. This test has to follow or it will not compile against the new return type of `transferFile`.

I keep the test itself the same and change only the types. The default becomes `Result result = Cause::Other`, which probably relies on an implicit conversion from `Cause`. The expectation becomes `EXPECT_EQ(result, Cause::Cancelled)`, which probably relies on comparing a `Result` to a `Cause`. I should check that both exist rather than assume them. The test still pins three things: the window comes up before the transfer ends, cancelling ends the transfer as cancelled, and no modal widget outlives it. The remaining checks on the source file's contents do not depend on the new type.